Sampling every vertex at one time costs a full frame lookup per vertex, because ValueAt locates time t among the frames on each call. Callers that evaluate a whole mesh at a single time need a way to locate t once and reuse it for all vertices.

Today ValueAt(vertex, t) takes a vertex and a time and returns the blended value. It needs at least one frame and a vertex below VertexCount(). Each call probably works out on its own which frames bracket t and the blend factor. When a sampler walks every vertex at the same t, that search is repeated identically for each vertex. I want the interval lookup as its own public piece that depends only on t. It returns the index of the first frame, the fraction f, and a flag for the case with no second frame, where frames[first] stands alone. That flag covers a single frame and probably times at or beyond the ends, but I still need to check how ValueAt clamps today.

I'm choosing a small value struct over a callback or a per-vertex cache. It keeps Document const and stateless, and ValueAt can be rewritten on top of IntervalAt so the two can't drift apart. A test should check that IntervalAt-based sampling matches ValueAt for every vertex. It should also pin down t before the first frame, after the last, exactly on a frame, and the one-frame document, and check that f stays in [0, 1]. Samplers elsewhere need updating to compute the interval once per time.